The fast search decides when to hand a level of boxes alone to the backward search by reading two environment variables: one for the fraction of its limits, one for a minimum count of positions. That leaves a debugging knob in the solver. It makes results depend on the process environment, and callers and tests cannot choose the point per search. I want that point to be set per call along with the other solver limits. The default should keep small searches, such as the Sokoban import's goal choice, behaving exactly as now. A test should also be able to make the fast search call the backward search at once.

Today `Suchen` reads `KRIBBO_RUECK` as a fraction, defaulting to 0.25, and `KRIBBO_AB` as a floor of positions, defaulting to 100000. The backward turn fires when `speicher.Anzahl()` reaches both `grenzen.zustaende * rueckAnteil` and the floor, or when `waechter.Sekunden()` reaches `grenzen.sekunden * rueckAnteil`. So the only tuning goes through `getenv`, which is also the only reason `<cstdlib>` is included. I'd rather have no hidden global input to the solver.

The two position conditions joined by "and" come down to one threshold: the larger of a quarter of `zustaende` and 100,000. I'll store that as an optional threshold of positions in `LoeserGrenzen`. When it is unset it defaults to `std::max(grenzen.zustaende / 4, 100'000)`, and the check becomes a single comparison. I'll fix the time trigger at a quarter of `grenzen.sekunden`. Making the time trigger tunable as well is possible, but no caller needs it. The position count is what a test can steer deterministically, since time varies from run to run. With the default, small searches still wait until 100,000 positions, which keeps the Sokoban goal choice unchanged. One small shift: integer division replaces multiplying by 0.25, so the threshold can differ by a fraction of a position, which is harmless. The backward turn still happens once only, guarded by `rueckwaertsVersucht`. I'll add `<functional>` in place of `<cstdlib>`, probably for the `std::function` hooks the forward/backward meeting uses. I'll reword the comment to say the fast search resumes where it was when the backward search finds no answer.

A test should set the threshold to zero so that the fast search calls the backward search at once. On the random box rooms, including variants with an extra goal, it should check that a solution appears exactly when the plain search finds one, and that the keys returned actually win the level.